The same wait-for-transfers loop, which polls MonitorBackup and waits on the transfer manager, is copied into several callers, and one copy also pumps window events. Each caller should get one shared, reusable wait on the cloud store that can run an optional action between waits, so the copies stop drifting apart.

Today every caller grabs TCloudTransferManager::Instance() and loops while MonitorBackup(n) holds, calling WaitForSizeBelow(n, step). ApagaEnvioAnterior and UploadSelectedLocalFiles do this with thresholds 1 and 3 and steps FEsperaOutras and FEsperaUpload. BaixaPartes does the same with a 10 ms step and also calls QCoreApplication::processEvents between waits so the window stays alive. I'll put the loop on TCloudPopulator as a member taking the threshold, the step and an optional std::function to run between waits. A member beats a free helper because MonitorBackup belongs to the populator, and it keeps GUI code out of the cloud layer. The callback carries the Qt event pump, so the cloud code never includes Qt.

The header needs <chrono>, and the source needs CloudTransfer.h. An empty callback has to be skipped, which covers the callers that only wait. The order stays the same: check MonitorBackup first, then wait, then run the callback. A test should pin down three things. The loop returns right away when MonitorBackup is already false. The callback runs once for each wait. The loop ends once the count drops below the threshold.